The main window knows how to fit itself onto its screen. It opens at its preferred size, but never larger than the screen's available area and never smaller than its least size. After the window manager adds a frame, it shrinks and moves itself a few more times so that the frame stays inside the screen too. Other top-level windows should behave the same way, so none opens taller than the screen or partly off it. That logic now lives only in the main window, so nothing else can use it. It should be shareable, and the main window must keep its current behaviour, including opening a named file only after it is placed.

At present MainWindow has two private members. fittedSize(frame) takes sizeHint(), bounds it by the available geometry of screen() less the frame, and expands it to minimumSizeHint(). fitInto(frame) resizes the window to that size, or only ever smaller once a frame is known. It then moves the window so that the outer rectangle, frame included, lies within the available area. showEvent calls fitInto(QSize()) once. It then starts a QTimer::singleShot for each entry of kFrameFitMs, which are 0, 100, 300 and 1000. Each timer measures frameGeometry().size() - size() and adds one pixel in each direction when the frame is non-null and devicePixelRatioF() is above 1, because Qt rounds the frame to whole logical pixels. At kPlacedAtMs the timer also calls placed().

None of this depends on MainWindow beyond its QWidget side, so it can move into a ui/screen_fit.h unit as free functions that take the widget by reference. A fittedSize(widget, frame) covers the constructor's initial resize. A fitOnFirstShow(widget, callback) does the immediate fit and the timed refits, and calls back with the millisecond mark after each one. MainWindow keeps its own hook by checking ms == kPlacedAtMs in the callback and calling placed(). A common base class would tie the behaviour to QMainWindow. Copying the code into each window would let the rounding fix drift apart. A callback keeps the helper free of any idea of a pending file.

Some details have to survive the move. The timers must still use the widget as their context object, so a window closed before 1000 ms does not get a call on a dead object. The null-screen early return and the one-pixel device-pixel-ratio correction must stay. The fit before the first frame must be allowed to grow to the hint, and later fits must only shrink. kFrameFitMs moves with the helper, so the kPlacedAtMs of 300 in the header has to stay one of its values, or placed() never runs and a command-line file never opens. I'll say that in the header comment. The declarations of fittedSize and fitInto and the kFrameFitMs array leave MainWindow's header. The QScreen and QTimer includes in this file probably become unused and need a look.

A test should show a widget whose size hint is larger than a fake available area. It should check that the widget ends up inside that area, frame included, and never below its minimum size hint. It should also check that the callback fires once for each mark in order, and that MainWindow still opens a pending file only after the 300 ms fit and activation.